Changing the output sample rate in preferences restarts the engine, and the song comes back at its beginning. A paused song comes back stopped, and every channel mute is lost. After a rate change the song should resume at the same moment in time, playing, paused or stopped as it was, with its mutes intact.

Today restart_engine reads the transport beforehand and keeps only whether the song was actively playing and not paused. It then tears down the Player with synth_init and reloads the song. Position and mutes live in the Player, so synth_init wipes them, and anything not playing ends up stopped at zero. To keep the mutes, the player file needs a lock-guarded read of all sixteen channel flags as one bitmask, plus a setter that writes them back after synth_init. That is cleaner than saving and re-toggling channels one at a time with player_toggle_mute. For the resume state, the transport has to report whether playback stopped because the song reached its end. In that case the song should come back at the top, not at its last frame.

The position is in frames, so it must be scaled by new rate over old rate. The product can overflow 64 bits, so I compute it in 128 bits and truncate towards the start. If the old rate is 0 I skip the scaling and the song restarts at 0. After the reload the sequence is: seek when the target is nonzero, start playback if the song was active, then pause again if it was paused. If the reload fails, the loader's text must stay. The test should pin the scaled frame numbers, the paused state, a stopped song after a seek, the after-end case returning to 0, and the mute mask.